Both the native input test binary and the benchmark binary set up their own throwaway XDG data and cache home before gtk_init and delete it afterwards, each with its own copy of the code. That isolation of the engine's website data from the user's should live in one shared place so the two entry points can't drift apart.

Today each main builds a template path under the temp directory, calls mkdtemp, and sets XDG_DATA_HOME and XDG_CACHE_HOME (the cache under a subdirectory) before gtk_init. It then runs, and calls remove_all on the path after saving the exit code. The two copies already differ: one uses a "zindle-native" prefix and the other "zindle-bench". Each also has to capture the exit code by hand so the cleanup can run after it. I plan a small RAII type in the shared stage header. Its constructor does the mkdtemp and the two setenv calls, and its destructor removes the directory, so main can just return RUN_ALL_TESTS() or run(). It has to be constructed before gtk_init, because GLib reads these variables once. I'll write that down next to it.

A failed mkdtemp can't return 1 from a constructor, so I'll abort instead. I'll delete copying so the directory is never removed twice. The cleanup needs a normal return from main, just as it does now. One catch: the benchmark's directory will now get the shared "zindle-native" prefix. The cstdlib and filesystem includes move to the header. A test should check that after the type is constructed, XDG_DATA_HOME points to an existing directory, and that the directory is gone once the object is destroyed.